When sheets are requested, the level forge writes map sheets for the sections, but there is no picture of where each scheduled enemy appears on that map. Without one, wave placement is hard to check. The forge should also output an image marking where every schedule entry makes its unit.

Today the header declares DifficultyOf and LevelScheduleLines, which returns the whole schedule as text: comment lines naming sections and waves, then entries in order of decreasing Trigger. ForgeLevel writes that script to enemies.txt. When sheets are wanted, it also writes the map sheets and some view images. Nothing ties the schedule to the map visually. I want a sheet, map_enemies.png, that takes the section map and puts a marker wherever a schedule entry makes its unit. I'm declaring it here beside LevelScheduleLines and taking the schedule lines themselves. Regenerating the schedule from the Level would risk drawing something other than what was written to enemies.txt.

The declaration takes a std::filesystem::path, so the header needs <filesystem>. The function reads map_sections.png, so ForgeLevel must call it after WriteMapSheets. The implementation has to skip comment lines and parse only entries, and I probably want to check that markers stay inside the map. A test should check that the image is produced and that each entry line gets exactly one marker.